The SQLite engine cannot yet serve three things now needed across both engines. Statistics must group texts exactly as stored. Retention cleanup must run on only one desk at a time. Some readings need a second connection to the same data. SQLite must answer all three the way PostgreSQL does.

Right now the SQLite backend gives its dialect and connection hooks: rowId as "rowid", identity toDateTime, an empty nullsOrder, and the transaction hooks. The shared Backend and dialect interfaces are gaining three pure virtuals, so SQLite has to implement them or it won't compile. The first is exactCollation, for statements that say "collate binary". SQLite already has a BINARY collation that compares stored bytes, so I just return "COLLATE BINARY". PostgreSQL returns "COLLATE \"C\"", and the translation test pins both spellings for the "grouped as stored" row.

The second is tryUnitLock. PostgreSQL uses a transaction-scoped advisory lock. On SQLite the data directory's lock already keeps every other desk off the files, so I set granted to true and return true. The retention job therefore never reports Busy on SQLite. Database::tryUnitLock still refuses outside a unit of work before it ever reaches the backend. The third is another(), which I can build by calling open(path_, error) on the stored path. Tests should check that the lock is always granted inside a transaction and that another() opens the same file.